The built-in synth needs a way to switch SoundFonts while it is running. A new font should take effect right away, with no reopen and no restart. Loading a bad file, such as a MIDI file or a path that does not exist, must fail cleanly and leave the current font playing. Users who pick fonts by hand should not be left with silence after a mistake.

Today the synth gets its font when it opens. As far as I can tell, nothing lets a caller swap to another font on a live instance and report whether that worked. I want a setSoundFont call that returns a bool. It should first try to load the new file, and only if the load succeeds should it replace and drop the old font. This way a failed load never leaves the synth without a font. An unload-then-load order would leave the synth silent after a failure. I still need to check how the engine keeps track of loaded font ids, so that the old one really gets unloaded and the loaded fonts do not pile up.

The test should open offline, then call setSoundFont on sample.mid and on a missing path, and expect false from both. It should then play a note and check that the RMS is above zero, showing the old font still sounds. Next it silences all channels and renders for a while to let the note die out. Finally it reloads the same GM font, sends a program change, plays the note again, and checks for sound, so a swap that leaves the synth silent would fail.